When rstrings hits a line it cannot read, or one that is too long, the run stops with a terse "problems reading" or too-long message. The user never learns the system's reason for the failure or what might be wrong with the input. The failure report should say why, and for overlong lines it should hint at a likely cause.

Right now rstrings calls readline. On readfailed it echoes up to 255 bytes of the partial line in quotes to stdout, then calls bombed with "problems reading". On readtoolong it calls bombed with toolongmessage straight away. Neither path carries the OS error or any guidance.

I'll use the existing explain helper to attach context before bombed runs. How explain is declared and what it prints still needs a check. For the read failure I have to capture errno right after readline, before the fputc/fwrite/fputs calls can overwrite it. Then I pass strerror of that saved value. For too-long lines I state the limit of 1048576 bytes and ask whether the input is really a text file with its lines ended, since that is the usual cause. That number has to match the limit readline actually enforces, so I'll confirm it.

A test should feed an overlong line and check that the explanation comes before the bomb message. It should also simulate a read error and check that the strerror text appears.